The status report zeroes every plugin's call time and slowest call whenever the core's status snapshot is smaller than the report's current idea of it. Once the snapshot grows to carry per-plugin fault counts, a core that has the times but predates the faults would show zeros. Report the times whenever the core supplied them, and let callers read the report's plugin table.

Right now a plugin row gets its callUsPerSecond and slowestCallUs only if r->core.size is at least sizeof(hv::core::CoreStatus). That held while the timing arrays were the last fields. Adding the four fault arrays grows the struct from 2128 to 6224 bytes. A core that fills only 2128 bytes would fail that test and its real timings would print as 0. The size word says how much the core filled, so the test should ask whether the timing fields are covered. That means comparing against offsetof(CoreStatus, pluginRefusedReleases), which is 2128, where the timing arrays end. I prefer this to checking the version number. The snapshot reports its extent by size, and the offset bound keeps working when more fields are added later. A first-version core that fills 80 bytes still falls below the bound and still gets zeros. So do the core's own row, failed rows and rows with plugin id 0.

Separately, I'm adding a const plugins() accessor that returns plugins_, the plugin table from the core's last whole configuration document. It sits next to samples() so other code can read it without copying. A test should feed a snapshot whose size is exactly 2128 and check that the times appear. It should also check that sizes below 2128 still produce zeros.